The axis-symbol setter sdspaxsymb takes its mode as a bare int whose meaning (0, 1, 2 to 5, the special 200, others) is spelled out only in its own comment. Callers should pass named modes shared with the other setup routines, with the behaviour of each mode unchanged.

Today sdspaxsymb(istd, ialt, int inter) decodes the mode itself. Modes 0 and 200 reset a code outside [-99, 101] with a warning. Modes 2 and 3 start from the stored pair, and 4 and 5 from (1, -1), announced. Any other mode takes the pair passed, unchecked. Even modes show the menu, and every mode except 200 stores the pair. The same parity-and-range convention is repeated across smapsh2, the projection setters, plinit, ssubplot and the colour-table routines. Each has its own prose and each has to be kept consistent by hand. Named constants on plain int would still let any integer through, so I want a shared SetupMode from a common header. Then the signature says what it takes, and every setter's comment can point to one definition.

The edge cases are mode 200, which becomes setup::answer_only, and the codes that name no start. The type probably has to carry those codes too, because the header still describes their behaviour. The implementation and every caller of sdspaxsymb still need a look. Tests should pin down that answer_only does not store, that menu_from_passed warns on a code outside the range, that passed leaves an out-of-range code alone, and that the defaults give (1, -1).